The export tests crash, not fail, when they pull the picture sources out of an exported page. The HTML export inlines its pictures as base64 data URLs, and the regular expression used to collect every `<img src="...">` value exhausts the stack on such long attribute values, which takes down the whole test binary. The other book-export tests use the same extraction and carry the same risk. The tests should read the sources reliably however large an inlined picture is, so that they report real problems with the export rather than a crash of the test harness.

Right now the export tests collect image sources by calling the `matches` helper with the pattern `<img src="([^"]+)"`. That works on the book pages, where sources are short relative paths like images/picture-1.jpg. In the HTML export test the sources are data URLs such as data:image/jpeg;base64,/9j/..., which can be very long. The standard library's regex matcher recurses roughly once per character it consumes, so the `[^"]+` run over a long base64 string drives the recursion deep enough to overflow the stack. The outcome is a crash, not an assertion failure.

I do not want to tune the regex or hunt for a flag. The recursion is built into how std::regex handles repetition, and a different pattern would still repeat over the same characters. The thing I am pulling out is simple: a fixed opening string, then everything up to the next double quote. I will write a small `pictureSources` function that finds each `<img src="`, steps past it, finds the closing quote with `find`, and keeps the substring between them. It loops with `find`, so it runs in linear time and uses constant stack whatever the length of the value. If a closing quote is missing it stops rather than reading past the end. A regex would not have matched that case either, so the results match the old helper on well-formed pages where no source is empty. After each match the search goes on from the start of the value just read. The next find scans through that value and lands on the following tag, so no tag is counted twice.

I will use the helper in all three places that extract sources, including the two book-export tests. They do not crash today, but one helper keeps the tests consistent, and their expected lists do not change. `matches` stays for the other patterns in the file.

The existing expectations pin down the behaviour. The book page must still yield the two repeated picture-1.jpg entries followed by picture-2.gif, which shows that repeats and order are kept. The SVG page must yield just picture-1.svg. The HTML export must yield five sources that start with the expected data-URL prefixes. That last check is the one that shows the long values now come through whole.